The chapter writer and the audio writer each keep their own copy of the same small MP4 building blocks: the version-and-flags prefix of a full box, the identity matrix of a header, and, in the chapter code, hand-built handler and data-reference boxes. The copies can drift apart, and any future track writer would need a third copy. I want one shared set of these pieces in the common MP4 helpers, used by both writers. The files written must stay byte-for-byte the same as today, including the chapter text track and Nero chapter list.

Right now the chapter file defines a file-local fullBox that writes one byte of version and three bytes of flags, plus a kIdentityMatrix constant in hex. The audio writer has its own fullBox with the same body and its own kMatrix with the same hex string. The chapter file also builds the text track's hdlr payload by hand: a full-box prefix, four zero bytes, "text", twelve zero bytes, then QByteArray("SubtitleHandler", 16). It also builds a dref with one "url " entry whose flags are 1, and wraps it in a dinf inside minf.

The problem is duplication, not behaviour. Two identical helpers in two anonymous scopes hide the fact that they are the same thing, and the hdlr and dinf shapes are generic MP4 structures that the audio track probably needs too, with only the handler kind and name changing. The shared Mp4 namespace already holds read, append and write, so that is the natural home. I'll add fullBox, identityMatrix, handler(kind, name) and dataInformation() there and declare them next to append.

I could copy the matrix as a namespace-scope constant in the shared file, but a global QByteArray used from other translation units risks static initialisation order problems. So I'll make identityMatrix return a reference to a function-local static. For the handler I'll take the kind and name as QByteArray and append the terminating NUL explicitly. That keeps the output identical: the old code got its terminator from the 16-byte constructor around a 15-character name. The new version also can't truncate or over-read if someone passes a name of a different length. dataInformation returns the whole dinf box rather than only the dref payload, because every caller wraps it the same way, and the media are always in the same file.

In this file I'll delete the local fullBox and kIdentityMatrix, call Mp4::fullBox for every full box (tkhd, elst, mdhd, stsd, stts, stsc, stsz, stco and the version-1 chpl), use Mp4::identityMatrix in trackHeader, and swap the hand-built hdlr and dinf for Mp4::handler("text", "SubtitleHandler") and Mp4::dataInformation(). The audio writer's copies of fullBox and kMatrix go too, and its full boxes switch to the shared helper. Whether its own hdlr and dinf can move to the new functions still needs a look when I go through that file. The tkhd width/height, the edit list branch for a first chapter that starts after zero, and the 64-bit stco offset all stay as they are.

The edge cases are about byte identity. The handler name must end in exactly one NUL, with no padding after it. The kind has to be exactly four bytes, so "text" and "soun" are fine, but nothing checks it, so callers must keep to that. fullBox with version 1 must still write a single 0x01 byte, which matters for chpl and for the wide tkhd when the duration is above 0xFFFFFFFF. The dref entry count, entry size 12 and self-contained flag 1 must come out in the same order as before.

A test should write a file with chapters and compare the chapter track's bytes against what the current code produces. In particular it should check the hdlr payload length and its trailing NUL, the dinf/dref bytes, and the tkhd matrix. A small unit test on Mp4::handler, fullBox and dataInformation pinning their exact bytes would catch drift early. A round trip through the existing reader, checking that chapters and the audio track still parse, covers the audio writer's side.